The "Show LAN state" window doesn't show ipconfig's report faithfully. Blank lines are dropped, so the sections run together. The designed window is too narrow for the longest report lines, so they are cut off. The view should match ipconfig's output line for line, blank lines included, and the widest line should fit whole at the default size.

Today the LAN state feed throws away empty pieces. A complete empty line never reaches the view. The tests pin this down: feeding "", "a", "" yields only "a", and the sim window test checks that no line after the head is empty. The net details form is also designed at 438 wide. That is too narrow for ipconfig's long lines, which are probably about 91 columns on XP, so the memo needs a horizontal scrollbar or cuts the lines. I want blank complete lines to pass through as blank lines. A foreign tag's lines, such as the 0-tag feed, still show nothing. The feed test that treated an empty piece as not ending the wait for a partial line no longer fits and goes.

In this Qt window test, the designed size becomes 700 by 449, with the minimum still 100 by 140. The memo's resize arithmetic now starts from 700 instead of 438. The new GUI tests on Qt and Win32 should check two things, and the Win32 one also the resizing. The memo text equals the head plus the captured lines, blanks included. On Qt the horizontal scrollbar maximum is zero. On Win32 the format rect is at least as wide as 91 'x' characters. The Win32 form layout probably needs the same width.